The program window is hard to use from the keyboard or with a screen reader. In the detail view, pressing one of a destination card's buttons, such as a Block or Ask pill, often redraws that card, and the keyboard focus is then lost, so a keyboard user has to find their place again. Screen readers also get nothing useful from a card: it has no name and no description, and the program icon in the header is not described in the user's language. Focus should stay on the same button after a redraw, and each card should announce its destination and explanation.

Right now `DetailView::placeCards` keeps a card only when its `Card` shape equals the new one. Otherwise it builds a fresh frame through `card()`, and the old frame is dropped with `deleteLater()`. Pressing a pill changes the rule, and that changes the shape, so the card the user just acted on is the one that gets replaced. The focused `QPushButton` goes away with its frame and focus falls somewhere else, often nowhere useful. The cause is that no one carries the focus across the rebuild.

My plan is to work out, before building the replacement, which of the old frame's buttons holds `QApplication::focusWidget()`. I will use its index in `findChildren<QPushButton*>()`, and a small helper `focusedButton` returns -1 when none of them has focus. After `card()` builds the new frame, I take the button at the same index with `value(focused)`. That returns null if the new card has fewer buttons, so I don't need a separate bounds check. Matching by index relies on `card()` creating the same buttons in the same order every time. That holds because both frames come from the same function, but I should keep it in mind if the card layout ever changes. I considered matching by text instead, but the text changes with language and with state, so index is the simpler key. When the destination is new (`found == before.end()`), there is nothing to restore.

I can't call `setFocus` right away. The new frame has not been laid out or shown at that point, and a hidden widget doesn't take focus. So I defer the call with `QTimer::singleShot(0, ...)` until the layout has placed it. I hold the target in a `QPointer` and pass it as the context object, so a card removed again before the timer fires is skipped without a dangling call. Only one widget can have focus, so a single `refocus` pointer across the loop is enough.

For screen readers, each card frame gets `setAccessibleName` set to the destination and `setAccessibleDescription` set to the explaining sentence. The header's `AppIcon` now also receives `model_.lang()`, probably so it can describe itself, along the lines of "icon of Browser", in the current language. The constructor has to accept that argument, and the other place that builds an `AppIcon`, the programs list, needs the same update. That list also gets accessible text for its rows and a name for the list itself.

A test should focus a pill, press Enter, and check that after the card is redrawn the focus sits on the same pill of the new card. Besides that, it should check that the pills carry accessible names that include the destination, and that an icon without a picture is named after its program. It should also check that every focusable button or line edit in the window has either an accessible name or visible text.